The drag-out mime data still carries a callback-based entry point for fetching the dragged file into a scratch folder. It duplicates the other ways a drag hands over its file and adds surface to keep in sync. Retire it so only the paths actually in use remain.

Today DragOutMimeData exposes loadFileRepresentation, which takes a Completion callback. It posts to the main thread so the caller returns first. There it detaches a coroutine that checks the TransferManager pointer is still alive, throwing noDevice if not. It then awaits DragOut::materialize and hands the callback either the path or the captured exception. The class also offers a blocking Fetch with a QEventLoop and direct save through offerDirectSave. That leaves several routes to the same file, and this one probably has no remaining caller. I still need to confirm that across the project before removing it.

I am removing the method, its Completion alias and the anonymous-namespace load helper together, so no orphaned type or helper stays behind. DragOut::materialize, registeredTypeIdentifiers and the direct-save path stay as they are. Any test that drove loadFileRepresentation must go or be moved onto the remaining routes. The existing materializing tests should still show that an undropped file is taken back and its scratch folder cleared.